A notebook cell that calls input() or otherwise reads sys.stdin consumes the kernel's own standard input, which is the channel that carries later cells. This can swallow cell text or hang the kernel. Reading input from a cell should instead fail at once with a clear EOFError.

Today the kernel process is a Python REPL fed through its standard input. BuildCellInput writes each cell's code and a sentinel onto that stream. Nothing stops user code from reading sys.stdin, so input() or sys.stdin.read() takes whatever comes next on the pipe. That is often the text of a later cell, or the read blocks until more is written. The fix is to replace sys.stdin and sys.__stdin__ once, before the first cell, with an io.TextIOBase subclass. Its readline, read, readlines, read1 and readinto all raise EOFError("input is not available in notebook cells"). It also exposes itself as buffer so that code going through sys.stdin.buffer fails the same way.

I plan to ship this as a compiled program, passed through PythonLiteral, run inside exec with an empty globals dict. That keeps the helper class out of the user's namespace and keeps multi-line REPL indentation from mattering. Launch writes the setup right after StartReaders and before the settle sleep, so its echo is discarded with the startup noise. I ignore the result of that write, because a dead kernel is reported by its first cell anyway. The kernel manager test must expect KernelSetupInput() to come before the first cell's input.